The text export always writes Windows-1252. Characters that encoding cannot hold, such as "Ł", "ň" or emoji, silently become "?" in the file, and the user is never told. Please add an encoding choice to the export: keep Windows-1252 as the default for older programs, and offer UTF-8 (without a byte-order mark) that keeps every character. In UTF-8, fixed widths must still line up by characters, not bytes. When Windows-1252 does replace something, the user should get a note that says how many values in how many records were affected and that UTF-8 would keep them.

Today `Writer` sends every piece of text through `TextFile::encodeWindows1252`. Its `text()` returns the byte count, and that is what padding uses. For Windows-1252 this works because every character is one byte. Even a character beyond the first plane is two UTF-16 units but becomes a single "?" byte. The delimiter is also always encoded as Windows-1252. Nothing records that a replacement happened, so the user gets a file full of question marks and no warning.

I give `Writer` an `Encoding` next to the path. For UTF-8, `text()` writes `text.toUtf8()`, but it cannot return the byte count. "ü" is two bytes and "€" is three, so the padding would come out short. Instead it returns the number of characters: the UTF-16 length, minus one for each high surrogate directly followed by a low surrogate. That matches how the Windows-1252 path counts a surrogate pair as one "?". It counts code points, not what a reader sees as one glyph, so a combining mark would still take a column of its own. That is consistent with the Windows-1252 side, where such a mark is its own byte. The delimiter must follow the same encoding. Otherwise a "→" delimiter would reach the file as "?" even in UTF-8. The existing `isAscii` fast path then decides as before whether it can be written raw or has to go through `text()`.

For the warning, I want counts of values and records, not of characters, because that is what the user can look up. `encodeWindows1252` needs to report how many characters it replaced through an optional counter, and `Writer` adds these up in `m_replaced`. `writeValue` notes the total before it writes and returns true if the total changed. The row loop then increments `replacedValues` for each such value and `replacedRecords` once per row that had any. Taking the snapshot inside `writeValue` rather than asking the writer per row is deliberate. A non-ASCII delimiter written through `text()` would also raise the counter, but since `writeDelimiter` runs outside `writeValue`, it never counts as a replaced value. Header names probably do not count either, since only `writeValue` compares. That seems right, because the note speaks of records.

`Result` therefore needs `replacedValues` and `replacedRecords`, and `Options` needs an `encoding`. The message comes from `replacementNote(const Result&)`, which returns an empty string when nothing was replaced. Otherwise it builds on `TextFile::replacementNote(values, records)` for the part that gets singular and plural right, then adds that the characters became „?“ and that UTF-8 keeps them. The dialog gets a combo box for the encoding, and it shows the note after the wait cursor is gone. I still need to check whether the command-line export should offer the same choice.

Edge cases:
- Windows-1252 stays the default, so files from existing callers must not change by a single byte.
- UTF-8 must not write a byte-order mark.
- A value with several unmappable characters counts once.
- A row with several such values counts once as a record.
- With trimming, widths do not matter, but the counts must still be right.

The tests should pin down exact file bytes for:
- Windows-1252 with replacements, including a mark outside the first plane turning into a single "?".
- UTF-8 with the whole text intact and no BOM.
- UTF-8 padded to width with a non-ASCII delimiter, where "€ ☺😀" takes four characters and gets six blanks to fill a width of ten.

They should also check the exact note text in both plural and singular form, and that the note is empty when nothing was replaced or when UTF-8 was used.